The layout constants header also holds a helper that simulates how a title figure skates to rest, and several tests take their expected positions from that simulation or from the constants under test. Expectations should be fixed literal numbers, so a wrong constant or wrong stepping gets caught.

Right now `restX` sits in the layout namespace beside the entrance and offset constants. It steps an `Entrance` from `startX`, subtracting `braking` from the speed until it reaches zero. The art test checks Vessa's clearance of `PANEL_X` at `restX(VESSA_ENTRANCE)`. The title-figure test compares the rig's x against `restX` for both entrances, and it builds its eye and wink positions from `BRUM_EYES`, `VESSA_WINK` and `VESSA_EYES`. If the constants or the stepping change, these tests follow along and still pass.

I'll move `restX` out of the layout header into the file that holds `partTopLeft`, which is probably test-side support. The art test will use the literal 243.5 instead. In the title-figure test, the `restX` equality checks are redundant, because the XY checks already pin 243.5,192 and 98,175, so I'll drop them. The offsets become literal values: {11,-48}, {-4,-37} and {-19,-37}. Any remaining callers of the layout `restX` still need a check.